When the logger rolls over to a new day and opening the new day's file fails, logging should not simply stop until restart. It should try again on later flushes. During shutdown, a roll-over should still open the new day's file, with its per-day snapshot, but accept no new entries. The aim is that no day's log silently goes missing.

Today CheckDate returns a bool and openDayFile takes a WhileClosing flag. One writeServiceLine helper writes service lines, closeDayFile tears the file down, and the flush timer's ownership is tracked in FOwnsFlushTimer. How a failed roll-over propagates probably needs a closer look in the implementation. The header gives no sign that a file lost at roll-over is ever reopened. I plan to make CheckDate void and keep the state in members instead. FClosing, set by the destructor, replaces the WhileClosing parameter so openDayFile has a single signature. FReopenTried limits a lost day file to one reopen attempt per flush, so a failing disk is not hammered on every entry. FDayFileSeen keeps meaning that something exists to flush.

I am splitting the service-line helper three ways. serviceLine builds the text, writeLine writes any line to a given QFile, and writeSnapshot produces the per-day snapshot file, so both the roll-over and the closing path can reuse them. QPointer<TThreadedTimer> now needs the full type, so the header includes thdtimer.h. Dropping FOwnsFlushTimer and closeDayFile means the source file and every caller need updating. Tests should cover a roll-over whose open fails and later succeeds, exactly one retry per flush, and a roll-over during destruction that writes the snapshot but queues no entries.